The HTTP socket on this platform always reports -1 as the reply's content length, even when the server announced one. Callers cannot see up front that a reply is too large. They can only find out after reading and buffering its body. The announced length should be reported once the reply's header has arrived, so that an oversized reply can be refused early.

Right now HTTPSocketImplementor::GetContentLength is an inline stub in the header that returns -1. The underlying IPhoneHTTPSocket already tracks the response code under mReadLock, so I'm adding the announced length next to it. The header callback sets it when the end of the header is reached, Connect resets it, and a C-style accessor exposes it the same way IPhoneHTTPSocket_GetResponseCode is exposed. In the implementor I move the method out of line. It returns -1 when mPhoneHandle is null or mState isn't 2, mirroring the connected-only rule. Otherwise it reads the 64-bit value.

The interface returns int, but Content-Length can exceed INT_MAX, so I clamp to INT_MAX instead of truncating. A truncated value could wrap negative or shrink and slip under the network client's size cap. Negative values pass through unchanged, since the socket already normalizes anything below zero to -1.

Tests should pin down these cases. A small announced length comes back exactly. A length above INT_MAX reads as INT_MAX. A reply with no header, or a socket that isn't connected, reads as -1.